When the host process runs with floating-point traps enabled for overflow, invalid operation or division by zero, number formatting can trap and take the host down. Inputs that trigger this include huge powers of ten, number texts beyond the range of a double, and NaN width or precision. These calls should return their usual results without firing a trap, and the host's traps should be active again afterwards.

Right now enterDoubleArithmetic only saves the rounding mode. It forces FE_TONEAREST if needed and returns the old mode as an unsigned, and leaveDoubleArithmetic puts back that mode only. Trap masks and exception flags go untouched. So if the host has unmasked FE_OVERFLOW or FE_INVALID, computing an overflowing power, parsing "1e999", or comparing against a NaN argument raises SIGFPE inside our code. I could mask only those particular traps, but the whole floating-point environment is what the code depends on. Saving the full fenv_t is simpler. feholdexcept stores the entire environment, clears the flags and masks every trap, and fesetround then forces nearest. On exit, fesetenv restores the saved environment exactly. That also throws away any flags we raised, so the host never sees them.

The saved value becomes a struct, ArithmeticState, that holds the fenv_t. The DoubleArithmetic guard's member changes type to match, and the declaration in the header probably needs updating too. The test should run in a death-test child with feenableexcept set (glibc only). It should cover overflowing powers, texts that overflow in both signs, and NaN width or precision, with the switch both on and off. It should check the expected strings, check that ZelToText returns UFNoError, and check that fegetexcept still equals the enabled traps afterwards.